Tests that start the Pellora service under the process fixture can only launch the program directly. Some tests need Pellora to run under another program, for example inside its own pid namespace via unshare, to check how a lock or hold judges a living process. The fixture should allow that.

Today startFast sets up the environment, including the speed-up and an optional request time-out. It then always calls service.start on PELLORA_PROGRAM with no arguments. A test cannot put anything in front of the binary, so there is no way to run Pellora under something like unshare. That matters for checking how a process recorded in a different pid namespace is judged as living or gone.

I'm adding a trailing wrapper parameter, a QStringList, that defaults to empty so every existing caller keeps its behaviour. When it is non-empty, its first entry is the program to start. The rest of its entries, followed by PELLORA_PROGRAM, become that program's arguments. I'm keeping the wrapper as a full argv rather than a single program path, because tools like unshare need flags. The header declaration and its comment have to be updated too. waitForStarted only confirms the wrapper launched, not Pellora itself, so a test using a wrapper should confirm the service actually came up. It should also pin down that the recorded pid namespace differs.